The mixing-protocol reports, the protocol, the per-mixture protocol and the breakdown sheet, each build the same page frame by hand. That frame is the page setup, the running "Protokol" line from page two on, the logo from logo.bmp, the navy title, the title moving down below a tall logo, the "Vytištěno:" timestamp and the footer with version, document number and page. The copies already differ in small ways, and any fix has to be made several times. The reports should share one implementation and print exactly as they do today.

TfTsmesi currently holds its own StavProgramu reference, its Vysledek and its Sestava, and vytvorRozvrzeni sets everything up itself. It sets a portrait page with 10 mm margins and one column, and a record count taken from the data. It adds a 24-unit header band with "Protokol" and the document number, suppressed on page 1. It builds a title whose empty QRImageLogo element gets filled in zacatekBehu from logo.bmp at native size, and a navy 18-point heading. The summary carries "Vytištěno:" with Hodiny::ted, and a 30-unit footer carries a rule, the impressum text and the footer mark. TfTsmesiM2 and TfTsmesiP carry the same code nearly verbatim. The only differences are whether they read the first row through hlavicka or through m_data.text(0, …), and how they remember the title's positions under the logo: m_posun, m_puvodniY, or here a fixed list of heading names in Zahlavi.

The need is not a bug in this report. It is the copying: three classes with three slightly different ways of doing one thing. I'll pull the shared frame into a common base the reports derive from. The base takes the state and the data and owns the Sestava, the record count, the header band, the footer, the logo element, the heading style, the move below the logo and the printed-at fields. TfTsmesi then keeps only what is its own: the box, the column headings, the detail rows, pallet loading and the totals. Page setup becomes one call that takes the report name and the lower-case wording for the footer, and returns the usable width that the rest of the layout needs. The header file also has to drop its own members, copy deletions and sestava() accessor in favour of the inherited ones. The same goes for the other two reports' headers.

The alternative the code suggests is free helper functions that each report calls while keeping its own members. But the header band and footer need the current page and the first row's cislodokla, and pole/hlavicka need the data. A base class with those members is less plumbing than passing them around everywhere.

The trickiest part is the move below the logo. Today titulPredTiskem computes the shift as logo.bottom() + 4 − ZahlaviY, clamped at zero and zero when the logo is empty. It then moves exactly the six named headings and the heading rule, and grows the title by the same amount. The shared version will probably remember the original position of everything at or below a given line. So I have to construct it after the last title element, the heading rule, is added, and pass ZahlaviY. I also need to check that nothing above 112 in this title is meant to move, and that nothing at or below it is meant to stay. The grey box ends at 82 and the fields sit inside it, so that looks fine, but it still needs a look. A missing logo.bmp must still print with no picture and no shift.

The title's date keeps its behaviour: a valid date in dd.MM.yyyy, otherwise empty. That moves into a shared formatter. The pallet query and the title fields switch to hlavicka, which still reads row 0, so nothing changes there. The includes for QFile, QPainter, hodiny.h and paticka.h, and the Namornicka colour, become unused here.

A test should pin down that the rendered output is unchanged. The header band must be absent on page 1 and carry the document number after that. The footer must read "Kavlin05 - směsi <version> · míchací protokol <number> · strana <n>", with the same separators as today. With and without a logo, and with a logo shorter or taller than the headings, the headings, rule and title height must land where the old arithmetic put them. The "Vytištěno" time must come from Hodiny.